Loading a picture from a file reads up to a fixed cap sized for the largest picture the program could ever accept, whatever pixel limit the caller passed. So a small picture followed by a gigabyte of padding, or a sparse file, is read whole before any decoder looks at it. The file read should be bounded by the caller's own limit, and every decoder, BMP included, should honour that same limit.

Today `decodeBmp` takes a bare `std::int64_t maxPixels`. It forwards that number to `decodeJpeg` or `decodePng` when the BMP wraps an embedded JPEG or PNG, and otherwise passes it to `checkPixelBudget` once the header checks are done. For RLE data that budget is the only bound on memory, because an end-of-bitmap mark lets a short file claim a large canvas. The loader reads the file with a fixed `kMaxPixelBytes` plus 64 MiB cap, which has nothing to do with the caller's number. I want the limit to travel as one object, a `const PixelLimit&`. `loadPicture` can then work out the largest sensible file from `limit.max` and the header's declared size, and every decoder takes the same object.

Keeping the integer in `decodeBmp` and wrapping it only in the loader would leave two signatures to keep in step. So `decodeBmp` passes `limit` straight through, both to the embedded decoders and to `checkPixelBudget`. The overload of `checkPixelBudget` that takes the object, and the header declarations, still need a look. Tests should pin three things: a BMP with an embedded PNG or JPEG over the caller's limit is still rejected, an RLE BMP declaring a huge canvas fails the budget before allocation, and a small picture padded well past the limit's file bound is not read whole.